On the contest day, a pilot who withdraws from a round or arrives late looks on the printed heat cards and heat list like a pilot who flies every round. Organisers and pilots cannot tell from the paper which pilot is withdrawn or late. Each card and each seat line should also say "withdrawn from round NN" or "late from round NN" for such a pilot.

Right now HeatCardsOf gives each pilot drawn a card listing the heats that pilot flies, taken from the matrix. A pilot's withdrawnFromRound or lateFromRound is never printed. The heat list's SeatText shows the name and team and, after the colon, the timekeeper if there is one. I want one function in the card header that turns a pilot record into the mark text, and both outputs call it, so the wording is the same in both places. Withdrawn is checked first. The round is padded to two digits, like HeatCardText does, and the text goes through QCoreApplication::translate in the "HeatCards" context so it can be translated. A pilot with no mark gets an empty string.

On a card the mark comes after the heats. In the seat line it comes after the team and before the colon. A draw that did not complete still names pilots without heats. Whether it should still show a mark needs a look, since the loop that adds marks runs over every card. Tests should pin down the exact mark text, where it sits on the card, and that a pilot who flies every round gets no mark.